The end-to-end test that runs the program and answers "Yes" to the audio question only posts WM_CLOSE to the Audio Settings dialog and moves on. It never checks that the dialog actually goes away, or that the program keeps running afterwards. Closing the settings dialog with its close box should leave the program alive, and the test should fail if it does not.

Today RunProgram copies the program into a fresh folder and starts it. With openSettings it waits for the "Audio Settings" window and posts WM_CLOSE to it, then looks for the main frame with WaitForWindow. Nothing confirms that the dialog closed. If the program quits together with the dialog, the failure only shows up later and indirectly, as a missing frame, which hides the cause. The comment above RunProgram also says the dialog is "cancelled", which understates what the close box means.

I'll add a small WaitUntilGone helper that polls IsWindow every 100 ms, up to 600 times, and returns whether the window is gone. Right after the post, I expect the dialog to be gone, and I expect WaitForSingleObject on the process handle with a zero timeout to return WAIT_TIMEOUT, meaning the process is still running. Each expectation gets its own message so a failure points at the real cause. I use EXPECT rather than ASSERT so the rest of the run still cleans up. I'll also reword the comment to say the dialog is closed with its close box while the program goes on.